The real-PPD line-ending test appends a short tail option to each real PPD and checks that it is read the way libcups reads it. It never puts a short line without a colon just before the trailing default line. That case should be covered too, so a parsing difference there gets caught.

The test PPDRealFiles.RealPPDsWithEveryLineEndReadAsLibcupsReadsThem takes each real PPD base, appends the `tail` lines, and compares our reading against libcups for every line ending. Right now the tail is an option `Zq` with two choices, its CloseUI, and then `*DefaultZq: B` on a short last line. Nothing checks how a colonless keyword line right before that final default is handled. Such a line ("*Zq n") is exactly where a reader might join it with the next line, swallow the following line, or lose it when line endings vary. I'll insert "*Zq n" between `*CloseUI: *Zq` and `*DefaultZq: B`.

I'm extending the existing tail and not writing a separate test, because the loop over bases and line-end variants already gives the coverage I want. The comment needs updating to describe the new line. What the test must pin down is that the default still resolves to B, matching libcups, for every line-end variant. If our parser differs, the fix probably belongs in the reader and still needs a look.